When a large burst of chat lines arrives at once, all of it goes into the chat memo as one grouped edit. The document grows far past its usual size until the burst ends. Chat should stay bounded and responsive during such bursts, while small bursts keep being applied together.

Right now `ChatBatch` opens a single edit block on the memo's document in its constructor, and every line appended while the batch lives goes into that one block. The closing probably happens when the batch is destroyed. My understanding is that Qt puts off trimming to the memo's line bound, and the relayout, until the edit block closes. So a long burst leaves the whole unbounded text in the document. The comment I intend to write about lines past the bound being gone after the block closes depends on this, and I still need to confirm it for the memo's configuration.

I don't want to give up batching, because a relayout for every line is exactly what the batch exists to avoid. Instead, I'll have the batch notified after each append. It compares `characterCount()` with the count recorded when the current block opened. Once that difference reaches a character threshold, it closes the block and opens a new one. The start count has to be read again after the block closes, since trimming shrinks the document then, and a stale value would throw off the next comparison. The scroll-at-end flag is still captured once, in the constructor. The main form needs one wrapper around `AppendChatLine` that calls the batch when one exists, and both the plain and the mention paths go through it. A test should append well past the threshold inside one batch and check that the line count respects the memo's bound.